Opening a large program holds the operator at the card wait dialog until the program has also been copied, with a disk sync, into the temporary directory as the working copy for restores. The program should be usable as soon as the card takes the load. The working copy should still reliably end up in place.

Today runCardDialog takes copyFrom and copyTo. Its worker lambda calls card->loadModel and then, if the result is non-negative and copyTo is set, calls copyWhole inside the same wait dialog. So the dialog stays up for the whole synced copy, which can be slow for a big file. I want the dialog to cover only the card load. load() starts the copy on a member std::thread copier_ once runCardDialog succeeds. runCardDialog then drops its two copy parameters, and sendLoadDescriptor stops passing empty strings. I keep the copy in load() instead of handing it to the existing disposer_ thread, because disposal and copying are unrelated.

There are edge cases. A second load must join the earlier copier before it starts another, because reassigning a joinable std::thread terminates. The destructor must join it as well. If thread creation throws std::system_error, I copy inline. Callers that read the copy, such as restore paths (probably worth checking), need a public waitForWorkingCopy() to block on. The load test should call it before opening Tmp/square.iso and check that the contents match.